The command-line tool can align a capture and rank its frames, but it has no way to produce a stacked image. Users who want to script a full run — align, keep the best frames, stack, save to a file — must fall back to the GUI. Add a `stack` command for that, with the align options plus a choice of how many frames to keep and an output file.

Today the CLI's main function dispatches only `align` and `rank`, after the info/version/help handling. Both run through a shared option parser and an alignment step. The parser and the options struct used to live privately in the align command. I am moving them into a shared pipeline header so that a new stack command can reuse them without copying. The struct gains keep, keepPercent and output fields. The parser takes the command name, probably so its error messages name the right command.

In this file the work is small. I include StackCommand.h, add a dispatch line for `stack` to RunStack, and document the usage in PrintUsage. The usage text says the command takes either a feature or gravity, either --keep N or --keep-percent P, and a required -o OUT. It lists the supported extensions. RunStack clamps the keep count to between 1 and the frame count, and rejects an unknown extension with exit status 2. Tests should cover: dispatch of `stack`, a bad extension, keep-percent rounding, and keep values outside the frame range.